The send code for composed mail produces the Japanese status-bar wording itself: "done", "some mails could not be sent", the list of addresses a send-to-all missed, and the "address book ended after N entries" note. Its tests therefore pin exact sentences. Wording belongs to the windows that show it. The send should only report what happened, including which recipients the mail did not reach, so that a window can word it.

Separately, errors from the address book and the sent-mail file are still re-wrapped as disk errors at each call site. Mail errors are now being folded into the project's general error type, so this wrapping should go.

Today `MailSend::statusText` turns a finished `SendReport` into a sentence, and the message constants (`kSending`, `kDone`, `kSomeFailed`, `kErrorTitle`) sit on `MailSend`. The list of recipients a send did not reach is only built inside that function: it trims the recipient of every pass where `sent()` is false. A window that wants the addresses without our sentence has no way to get them.

I want the report to carry the facts and the window to choose the words. So `SendReport` gets a method that returns the trimmed recipients of unsent passes, in order. `statusText` and the constants leave `MailSend`, and the window side takes over the wording; I still need to check where they should live there. I could keep `statusText` and just expose the list as well, but that leaves the presentation strings in the send layer and the tests tied to them.

The window has to reproduce the old cases exactly. If not everything was sent and either the send was not send-to-all or the missed list is empty, the text is the generic "some failed" message. A refusal before the first mail gives an empty `passes`, so the missed list is empty and the generic message applies; the refusal test should assert `allSent()` is false rather than a string. Untried passes count as missed, because `sent()` requires `tried`. That matches the old loop. The "stopped short" text needs `passes.size() + skipped` and `passes.size()`, and both remain available on the report.

The other half is the rename. `MailError` becomes `Error` and `MailStatus` becomes `Status`, in `SendPass`, `SendReport::refusal`, `errors()` and the `checkReadable` call. `ReadAddressRecord` and `MailFile::append` probably already return the shared error type, so `MailError::disk(...)` is dropped and `record.error()` and `written.error()` are assigned directly. I should confirm the kind those now carry is what callers expect. The test support include moves from `mailerrors.h` to `errors.h`, and `startup.error()` streams without `toStdString()`. For tests, the table-driven send-to-all test should compare the missed list per press, using an empty list where it used to expect "done". The refused-recipient server test should expect exactly `nobody@fennick.test` as missed.